Generated files are written in Windows-1252, and a character that codepage lacks comes out as "?". The ATL generation today still runs when a dialog caption, category text, enumeration description or the type library name holds such a character. The generated code then quietly shows or stores different text than the project holds. Generation with the user interface, and a type library name it cannot write, should be refused with a clear error line that names the offending text. The C++ generator should refuse the same dialog texts.

CAtlGenerationManager::CheckSettings already refuses grid classes of the wrong cardinality when GetGenerateGui is on, through CheckGridClasses and a lambda that forwards to ReportError. It never looks at the model texts the dialogs display. CheckBuildNames tests only the DLL prefix for Windows-1252, so the type library name goes unchecked, even though it lands in the IDL's library help string and in the test project's reference line. The C++ manager has the same gap for dialog texts. The base class's path check builds its own "holds a character that Windows-1252 cannot represent" message. I want one shared helper, UnencodableTextLine, that returns that line or an empty string. The path check, the enum value check, the type library check and a new CheckDialogTexts can then all produce the same wording.

In CheckSettings I read the gui flag once and reuse one report lambda for both CheckGridClasses and CheckDialogTexts, so each is skipped when the GUI is off. I still evaluate both, so every error line gets reported, and only then do I combine the results. The type library check sets ok = false alongside the prefix check rather than returning early, for the same reason. Tests should cover a non-1252 caption that is refused only with the GUI on. They should also cover a non-1252 type library name that is refused with the exact message text, and a plain ASCII name that passes.